The history filter tests, along with the neighbouring record and reading tests and the filter header, do not match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data chains, setRows calls and string lists. Include order and trailing-comment alignment in the header also differ from what the formatter produces. Running the formatter over these files rewrites them, which clutters unrelated changes and fails any formatting check. I want these files to come out of the formatter unchanged, with no change at all to what the tests check.

Right now these test files are laid out by hand. In the filter test, many lines run past the column limit. These include the `fill` helper's `setRows` call, the rows in `matching_data`, `keys_data` and `refusals_leaveGridUnchanged_data`, the QCOMPARE calls on `session.historyInf.FilterRows(range(...))`, and the long expected `shown` lists in the progress test. The companion header has `<functional>` after the Qt includes, and its trailing comments on `Result` and `Outcome` are padded to a column that is not the formatter's. The formatter rewrites all of this, so anyone who formats on save ends up with unrelated churn.

The fix is to run the configured formatter over these files and accept what it produces. I will not hand-tune any line. The goal is a file that is already a fixed point of the tool, and hand adjustments would be undone on the next run. That means I also accept the formatter's habit of breaking a `<<` chain after a string literal that is followed by another one. This is why rows like "grid texts" put the date on the first line and the time on the next. It looks uneven, but fighting it with `// clang-format off` regions or reordered operands would only add noise to data tables that are meant to be easy to scan. The same holds for the adjacent string pieces in the `toHex` comparison in the reading test. Splitting "2383", "0004f300", "0000" and "74" across lines still concatenates to the same literal.

What matters most is that nothing changes in meaning. Every `QTest::newRow` keeps its name and its column values in the same order. That includes the "five-digit year is read by position" row with its trailing explanatory comment, and the `'0x' is not a valid integer value` message. The expected `QStringList`s for `numbersIn(g)`, `rowTexts(1)`, `rowTexts(4)` and the two `shown` sequences keep the same elements in the same order. Only whitespace and line breaks move, and the bracketed list literals stay intact.

In the header, moving `#include <functional>` ahead of `<QDate>` is just the include sorter's order. It does not affect anything, because the headers are independent. The comment re-alignment on `Result` and `Outcome` only changes spacing, and the comment text itself stays identical. The enumerators and their order stay the same, and so do the default `Result::TimeSelection` and `usable = 0` in `Outcome`, so the tests that cast `int(Result::...)` into data columns are unaffected.

This has to cover every file the formatter touches in this area, not just the filter test. The record decoding test has its `dateAndTime_data` and source/action rows. The reading test has `DeviceLog::set`, `dataColumns`, the `events[]` table and the `kept` list. If I leave one behind, the formatting check still fails and the churn just moves to the next person. I should probably check whether other files under the same directories are also out of line, and include them while I am at it.

No new test is needed, since the behaviour under test is unchanged. The check is that the suite still compiles and every existing case still passes with the same data rows. Running the formatter a second time over these files should produce no edits. If a formatting check runs in CI, it should now pass for these files.